When a parameterised contrast or preflight test fails, gtest reports the failing case as a raw dump of the case struct's bytes. That dump is unreadable and says nothing about which case went wrong. Failures should name the case instead, the same way across every parameterised suite.

TContrastCase and TPreflightCase have no printer, so gtest falls back to its generic byte dump whenever it has to show a parameter. For structs holding colours or a QList of display items, that dump is noise. Each case already has a Name field, which is the natural thing to print. I'll declare a PrintTo overload for each struct right after its definition, in the same namespace, so gtest finds it through argument-dependent lookup. Each overload just writes Case.Name to the stream.

An operator<< would also work. But PrintTo only affects gtest's output and leaves the type's general streaming alone. The same overload goes next to every parameterised case struct in the other test files, so they all behave alike. Test logic stays as it is. What to check is that a failing case's message shows its name rather than hex bytes.